Today the only way to stop a wait on the meter is to shut the whole program down. When a person closes a window that is still exchanging with the meter, for example "Data Logger" during a memory download, its loops keep pausing and polling until they finish, even though nobody wants the result any more. Closing such a window should end its exchange at once: every wait that belongs to that piece of work should return immediately, and the loops around them should give up. Other work, and quitting the program, should behave as they do now.

Right now pauseSeconds runs a local QEventLoop with a precise single-shot timer and keeps a global list of the running loops. requestQuit sets g_quit and quits every loop in that list. Callers loop towards the meter and check quitRequested() after each wait. Nothing finer-grained exists: a window can't say "stop my waits" without stopping everyone's, so closing the Data Logger mid-transfer leaves the receive loop running until it completes.

My plan is to introduce a scoped object that pieces of work such as a window's exchange create on the stack. Scopes nest with the call stack, like the waits do, so a global stack of scopes is enough. Each running wait records the innermost scope at the moment it starts, and the scope's abandon() marks it abandoned and quits only the loops tagged with it. The check callers use becomes a single function that is true on shutdown or when the innermost scope is abandoned. pauseSeconds uses it for its early return too, so a wait started inside an abandoned scope returns immediately. I'm not keeping a bare QEventLoop pointer per entry any more. Instead I key the removal on the loop address through removeIf, because a struct entry can't use removeOne by pointer. One edge case is work that begins inside another scope's wait. It gets its own inner scope, and abandoning the outer scope doesn't cut it short, which matches the rule that inner work finishes first. Waits outside any scope are tagged nullptr and only react to quit.

Callers such as the memory download's receive loop need to switch from quitRequested() to the new check. Tests should check three things: abandoning a scope ends a running wait in it promptly and makes waits after it in the same scope return at once; a wait in a sibling or inner scope is left running; and requestQuit still ends everything.